The App state is one flat bag of PascalCase fields such as ViewMode, CurrentIndex, endRequested, LastPenX and ProfileName, with plain integer codes for modes and check states. It should be grouped by concern and use typed enums, so the state is readable and mistakes show up at compile time. The tests must keep passing against the new layout.

Right now the tests reach straight into loose members like app.ViewMode compared against ModeOverview, app.CurrentIndex and app.endRequested. In the dispatcher, CheckState is compared against bare 1 and 2, and showPage takes an int page. None of this says what the numbers mean, and nothing stops a mix-up between a page index and a mode. I am renaming the members to camelCase and making the view mode a scoped ViewMode enum. Related state moves into sub-structs: loop for endRequested and lastEventControl, training for checkState, writingPad for the canvas and pen, and profile for profileName. A full redesign of App would touch far more than this.

The tab panel still works in ints, so I need an explicit pageIndex when showing a page and a cast from currentPage back to ViewMode. That only works if the enum order matches the tab order, and I need to check that. The MenuEditKanji case currently sets ProfileRecordPending before switching to editing. In the new version that line is gone, so whatever that flag did either has to move into setViewMode or be confirmed unneeded; that needs a look. In this about-box test only the member names and the view-mode enum value change. It should still pin down the same behaviour as before: after the End button the view is Overview and Next moves to index 1, and after the close box the index stays 0 and no end is requested.